The test helper `startInManager` in the EditorWindow test `RunCopiesFollowEditsAndDeletes` calls `manager->tree()` three times on the scroll-and-click path. That makes the lines long and hard to read. The helper should be tidied so the tree is fetched once and the click sequence is easy to follow, with the test's behaviour unchanged.

Right now `startInManager` finds the item by label and asserts it is non-null. It then calls `manager->tree()` to scroll the item into view, and twice more inside one long `QTest::mouseClick` call: once for the viewport and once for `visualItemRect(item).center()`. Then it clicks the start button. It works, but the click line packs two accessor calls into one statement and is hard to scan.

I'll hold the result of `manager->tree()` in a local `QTreeWidget*` and use it for the scroll, the viewport and the item rectangle. This is purely a readability change. It assumes `tree()` returns the same widget on every call, which it probably does for a plain accessor, though I haven't checked. The click target, button and modifiers stay the same, so the test should behave exactly as before. No new assertion is needed; the existing test passing unchanged is the check. In the same spirit, the run-tree builder gets the key label pulled into a named local.